The risk badge's pulse wakes the UI to repaint at phases derived from an analytic estimate. That estimate treats the glow's blurred edge as if it moved equally steeply everywhere, using one evenly spaced step for the whole swell. As a result the badge wakes far more often than needed, especially for the faint low-risk glow, and the wakes do not line up with the moments the glow actually looks different. The badge should wake only at phases where its rendered picture has changed by a visible step since the last wake, and never let more than about that much change build up unseen.

Today `visiblePhaseStep` returns one phase step for the whole pulse. It starts from the pill's edge, which moves by 1 % of the pill's width, so one step is one pixel. When transparency isn't reduced, it then takes the minimum with a step from a closed-form model of the glow. That model takes the steepest slope of a Gaussian edge at 1.2× scale, multiplies it by the 0.1-pill-width outward travel and the peak opacity, and adds half of the opacity rise. `nextSwingLevelChange` then places evenly spaced boundaries at that step. The model is a worst case applied to every phase, so the step is tiny and uniform. In reality the blurred edge sweeps fast over some phases and slowly over others, and the opacity curve isn't linear either. The estimate over-wakes, and it can't say where the visible changes really fall.

I'd rather measure the glow than refine the formula. I'll render the real blurred capsule at ratio 1 and draw it scaled by `glowScale(phase)` with `glowOpacity(level, phase)`, sampling the swell at 40 phases. At each sample I compare the picture with the last accepted one and record a rung wherever the largest alpha difference, weighted by the accent's contrast on a pale surface, reaches `VisibleSteps::colourStep`. The comparison is against the last rung's picture, not the previous sample. That way slow drift adds up and still triggers a rung.

Drawing uses a 16-bit RGBA64 image so eight-bit rounding doesn't shift the thresholds. The glow mirrors into four quadrants, so I only need to draw the top-left quarter up to the centre. That quarter is sized from half the canvas at the largest scale, plus a pixel. To share the drawing with the real effect, I'll pull the glow's construction out of `PulseEffect::glowImage` into a free function, along with centred drawing. The measurement and the paint path then can't drift apart. `glowScale(phase)` has to become static so the measurement can call it without a badge.

The wake scheduler then needs uneven steps. I'll change `nextSwingLevelChange` to take a sorted list of rising rungs. The level at a phase becomes the count of rungs at or below it, found with `upper_bound`. The existing step overload can forward through an `evenRungs` helper that places rungs at half-step offsets, matching the old `levelOf` rounding. An empty list means nothing shows, so the scheduler waits out the half cycle as before. The badge's own rungs are the pill's even one-pixel rungs, merged with the glow's rungs when transparency is on. `std::merge` keeps the result sorted. Duplicates are harmless for `upper_bound`.

Measuring isn't cheap, so I'll cache the result per level in a mutable array of optionals. A font change alters the pill size, so `changeEvent` must clear that cache along with `pillSizes_`. The cache is keyed only by level. That holds as long as the pill size for a level changes only through fonts, which I should confirm.

The test should render the badge on a pale page and black out the pill's area, slightly enlarged, so only the glow counts. It then steps a hand clock through the half cycle in 20 ms increments. Between wakes, the picture must never drift more than a visible step plus eight-bit rounding from the last wake's picture. Each change of rung level must show at least a small visible difference. The final level must equal the rung count, and the counts should stay small, around five for low risk and a bound for high.